Two of velscan's file writes can land on a file that is not the run's. `--resume FILE` opens whatever FILE points to, symbolic links included. Its repair also cuts away any trailing text that does not parse as an entry, so resuming the wrong file silently truncates it. `--merge OUT` replaces OUT through a link even when another user planted that link in a shared sticky folder such as /tmp. Both should refuse, say why, and leave the file untouched. Resume should only cut a last line that really is a half-written entry.

Today `TResumeFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else, so a symbolic link is followed to whatever it names. The repair loop then decides what to keep. When the last piece of text has no newline, the entry is taken as empty and the loop breaks, so that piece is cut whatever it contains. When a line does end in a newline but fails to parse, the loop only fails if more text follows it (`end + 1 < text.size()`). So a file holding just "important-config-value\n" is cut to nothing, and a trailing malformed line is dropped quietly. Pointing `--resume` at the wrong file, directly or through a link, destroys its contents.

For resume I refuse every link, not just suspicious ones. The repair truncates, and no good reason exists to resume through a link, so opening with `O_NOFOLLOW` and turning `ELOOP` into "it is a symbolic link; give the file itself" is the clearest rule. I also `fstat` the descriptor and refuse anything that is not a regular file, adding `O_NOCTTY` so that opening a terminal has no side effects. The repair rule gets tighter too. A line with a newline must parse, or the file is refused with its line number. A last line without a newline is cut only if it begins with `{"path":` or is a prefix of that, since every entry starts that way. Anything else fails with "its last line (N) is neither…".

For `--merge`, and probably the annotated pictures since they go through the same `FollowLinks`, refusing all links would break users who point their output at a link on purpose. I copy the kernel's protected-links rule instead. A link is refused only when it sits in a folder that is both sticky and writable by others, and is owned neither by us nor by the folder's owner. Every hop is checked, because the check sits inside the hop loop. An empty parent means ".". The refusal is an `EACCES` system_error whose text names the reason. I still need to check how merge reports it. The test expects "cannot write OUT: a symbolic link of another user in a shared sticky folder", which probably works because the reporter prefixes the error text.

The resume tests walk a table of contents and messages in one loop. The table covers:
- a lone config line;
- an 8 MiB run of 'x' with no newline;
- an entry followed by unterminated junk;
- an entry followed by a terminated, malformed entry start;
- a JSON array before a valid entry.

Each case must exit 1, show the exact "--resume PATH: …" text, and leave the bytes unchanged. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes.

The link test makes a read-only target whose content looks like a cut entry, so only the link check can explain the refusal. It checks the message, the untouched target, and that the link is still a link. These tests need `<string>`, `<utility>` and `<vector>` included explicitly.

The merge test needs a link owned by another user, which only root can arrange with `lchown` to uid 65534, so it skips otherwise. It pins exit 1, the message, the victim's bytes, and that OUT is still a symbolic link. The annotate test in its own file also checks that a hard link to an old picture keeps the old bytes, so pictures are replaced whole. Its root-only part mirrors the merge check.